Importing general-rights files is far slower on the embedded database than it should be. The slowdown comes from the step that learns the ids of the new summed lines in RepartDGmatched. The embedded engine's driver handles a statement that returns rows by searching linearly through each of its thousands of bound values. I want that step to stop costing this much. Every new summed line must still get its true id. If the lines read back do not match exactly what the unit added, the unit must fail with a database error rather than go on with wrong ids.

Today `writeMatched` collects the new summed lines and calls `newMatched_.writeReturning(u"Id, "_s + kKeyColumns)`. It then matches each returned row to its line through `lineByKey_`, which works because the unit holds each key once. Afterwards it checks that every index in `added` received a non-zero id. `writeReturning` builds multi-row inserts with a RETURNING clause and reads the rows back through `db_.select`. On the embedded engine the driver does a linear search over the bound values for each value of such a statement. With hundreds of rows per statement, that cost grows quickly, so the RETURNING path itself is the problem.

I will split the step in two. First I insert with the plain `write()`, the same path every other table uses. Then I read the new rows back in one query. Before the insert I take `COALESCE(MAX(Id), 0)` from RepartDGmatched. After it I select the id and key columns of every row with `Id > lastBefore`. This depends on two things. New ids must come out above the previous maximum, which I believe holds for both engines but should check. Nobody else may insert summed lines in between. Imports are the only writers of summed lines, one at a time per database, so I accept that, but I want any breach caught rather than trusted. So a read-back row is refused in three cases: its key matches no line of the unit, it maps to a line that is already `stored`, or it maps to a line whose id is already set. Each case throws "Des lignes cumulées ont été ajoutées pendant l'import.". Separately, if the number of rows found differs from `added.size()`, I keep the existing "n'a pas été retrouvée" error. Together these mean a stray row or a missing one undoes the unit.

Once this lands, `writeReturning` has no callers. I will remove it from `MultiRowInsert`, drop the `returning` parameter from `statementFor`, and move the `QSqlQuery` include to this file. The include order here and in the phono writes also needs sorting.

A test should check that after a unit, each new line's id equals the Id of its row in RepartDGmatched, on both engines. It should also check that an import stopped by a database error reports how many records it read at the record where it stopped. That count probably needs setting where the import catches the error.